Source files mix UI screens and UI-free logic in the same folders. Includes are relative to the current directory or to loosely named top-level folders such as app/, db/, staff/ and language/. This makes it hard to tell what depends on Qt widgets and what could be reused or tested headless. The code should be reorganised into a clear core versus GUI layout. Every include should spell out the full path from the source root, so the layering is visible at each use.

Right now the employee screen includes its own header as a bare name. It pulls PasswordEdit.h as a sibling, and it reaches helpers through app/, db/, staff/ and language/. The app/ folder is a grab bag. NoId, TextFormat, StartingDates and StationContext are plain logic, while ColumnView, Prompts and ScreenHost are widget shell pieces. Likewise staff/ holds both stores and screens. That is why nothing enforces that, say, EmployeeStore avoids widgets. I am splitting into core/ (common, db, staff, station, language, bar) and gui/ (shell, staff, language, bar, bills, main). Every include becomes root-relative, even the file's own header and same-folder siblings. That way a moved file never silently resolves a stale relative name, and a core file that includes gui/ stands out at a glance. I am keeping this as pure path edits with no symbol or namespace changes, which leaves everything inside corvena and the class names the same.

The same rewrite has to hit every other source: the login, work-time and bar screens, TCache, EmployeeEntryCheck, WorkTimeStore, and the tests. The build's include directories probably need to point at the source root rather than per-folder paths, and that still needs a look. Note that language splits: GridTitles and TFlabel go under gui/language, while LanguageLines goes under core/language. No behaviour changes. The check is that a clean build and the existing store and screen tests all still compile and pass unchanged.